Opening a help topic that is very long, or that contains an extremely long unbroken word, can stall the help window while Qt lays it out. Any topic file should open straight away. When text has to be dropped, the view should say so instead of hiding it silently.

Right now showTopic reads the file into a const HelpTopicFile and reports an error if there is no document. Otherwise it hands the parsed RtfDocument straight to a fresh QTextDocument. The reader caps paragraphs, runs and text bytes, but that cap is about damaged input, and it still lets through far more than layout handles comfortably. A single word of a few hundred thousand characters has no break points at all, which is probably what makes layout so slow. So I am adding a view-side step, BoundRtfDocument in help/rtf_bounds.h. It trims the document to what the view can take, gives long words places to wrap, and ends with a visible cut note. To apply it, file can no longer be const.

I put this in the window rather than tightening the reader's caps. The reader should keep faithfully what it can, and printing or other callers may need different limits. The test writes a topic made of one 300,000-character word and opens it. It then strips zero-width spaces and newlines from the shown text and checks that the text ends with kRtfCutNote. The part before the note must be all x's and longer than 100,000 characters, so the cut stays generous.